The trap listener should stay in step with the reworked datagram intake. That intake now hands each received datagram over together with a single sender record taken from the raw socket address. The listener must keep reporting each trap's source address and port exactly as before.

Right now SnmpTrapListener::handleDatagram takes the bytes plus a QHostAddress and a separate port. It fills event.sourceAddress through the free function SnmpSocket::senderText and event.sourcePort from the port argument. The backlog's datagram signal is changing to carry one SnmpSocket::Sender, which holds the raw sockaddr that the batched receive fills in. So the listener's slot no longer matches. I could convert the Sender back into a QHostAddress at the connection, but that would bring back the per-datagram QHostAddress construction that the batching is meant to avoid. I'll take the Sender directly and ask it for text() and port().

The header declaration of handleDatagram has to change too. A test should pin down that an IPv4 trap still reports the plain dotted address, not an IPv4-mapped form. It should also check that the port comes out in host byte order, and that an IPv6 sender with a scope id still formats sensibly.